Marking or noting a day on a project has become slow once a document holds many projects. After each save, the state the background saver remembers shares its projects with the document, so the first day edit after a save copies every project. The save then compares the whole state again to find one or two changed fields. A day edit should cost about as much as the days it touches. Separately, a state merged in from other computers is written straight to both files. It should be journalled and rewritten later, like an ordinary save, whenever background saving runs.

Today `recordSave` builds a fresh `SyncedState` from the config's categories, the document's projects and either the current or the recorded settings. It compares that with `m_saver->recorded` through `syncFieldChanges` and journals whatever differs. On success it stores the new state as `recorded`. Keeping `recorded` implicitly shared with the document is what makes the comparison cheap. The cost comes from that same sharing: as soon as the store modifies one project's entries, the shared list detaches, and all projects get copied even though a single day changed.

The edit already knows which days it is about to change and what they hold, so the saver does not need to find that out by comparing. My plan is to have the caller announce the edit first with a `ProjectDaysEdit` that names the project and the old entries. At that moment the recorded state lets go of the projects it shares with the document, which `letGoOfProjects` does only when they really are shared. The document can then detach without a copy. On the next `recordSave`, `takeEditedProjects` shares the document's projects again and turns the named days into field changes. The usual whole-state comparison then finds nothing more among the projects. I considered two alternatives: dropping the sharing altogether, or diffing only the project that changed. Both still pay for a copy or a scan that the edit's own knowledge makes unnecessary.

Failure paths need care. If the journal append fails, the state must still compare as it did before the edit, or the next record would miss the change. So on failure I put the old day entries back through `restoreProjects`. Days that were empty before get removed rather than inserted. `endDaysEdit` does the same restore when the save never got as far as recording. `filesWrittenDirectly` replaces `recorded` outright, so any pending edit is dropped there. If `letGoOfProjects` finds nothing shared, no edit is tracked and the old full comparison applies. If the project has gone by save time, `takeEditedProjects` yields no changes from the edit itself. Starting an edit also has the data renderer and the saver forget what they rendered for that project.

`saveMerged` routes a merged state through `recordSave` for both data and configuration. That makes the merge durable in the journal before sync notes what it has read, as the files would be. It falls back to `writeBoth` when there is no saver or the record fails. The header needs the new declarations and a `std::optional<ProjectDaysEdit>` member. The callers that edit days and the sync merge path probably need to be changed to use these, which I still have to check.

The test should show that an edit naming its days records exactly what `syncFieldChanges` on the whole states would. It should cover a new day, a mark beside a note, a cleared day, a note change, a value set as it was, and a range reset. It should also check that after the edit the recorded state matches the document and shares its projects again, without copying them.